The Datorii table is described three separate ways. The levies code has its own row type with English field names and its own column list and reader. The balance code has its own struct. The yearly-debts run has a third private struct with lowercase fields and an ISO-text date. Small text, date and number helpers are also repeated in each file. These descriptions can drift apart without anyone noticing, and a reader has to translate field names between them. I want one description of a Datorii row, shared by all three, while levies keep behaving exactly as they do now.

Right now the levies code reads Datorii through its own column list, kLevyColumns, and its own rowOf. That fills a LevyRow with fields named iddat, date, group, item, explanation, current, current0, arrears, arrears0 and so on. LevyRow::input() copies a row back into a LevyInput so it can be edited. Beside it, the balance header declares a DatoriiRow with the table's own upper-case column names. The yearly-debts run keeps a private DebtRow with lowercase names, the date held as ISO text, and a Decimal cant. Each file also has its own small helpers for turning a Value into text or an integer and a date into a bound value.

The same twelve or so columns are mapped in at least three places, and the names differ in each. current is SUMA, current0 is SUMA2, arrears is REST, arrears0 is RESTINI, explanation is DOCJUS, item is DENUM and group is GRUPA. A reader has to keep that table in their head. Adding a column means touching every copy.

I'll move the row types into a shared assessment header and give the Datorii row everything the yearly run needs too: SATUL, UM, CANT, REDUCP and SCUTIT. The balance header will keep its names through using-declarations, so its callers don't move. The levies code will read with a shared column list and reader. The repeated Value helpers will come from the storage layer. I considered keeping LevyRow's friendly names and mapping onto them. That would preserve exactly the translation layer that causes the confusion. The column names are what the SQL already uses, so the row should use them too.

input() can't stay a member once the row is the shared struct, so it becomes a free function that builds a LevyInput from a Datorii row. It copies the same seven fields as before: date, name from GRUPA, explanation from DOCJUS, NR, SUMA, REST and REDUC. The yearly run's allZero and sameWritten become free functions over the shared row. sameWritten has to keep comparing trimmed SATUL and UM text, because the table gives texts back without trailing spaces. It also has to keep comparing CANT, which probably should stay a decimal rather than an integer. The date moves from ISO text to a QDate. An invalid date has to keep binding as an empty value, as dateValue does now, and reading back has to give the same QDate as before. The tests still call paid() on the row, so I need to check that the shared row, or whatever LevyRow becomes, still offers it with the same meaning. SoldCalc in the yearly run also gets the shared row. Its BalanceRow carried datori, depozi and majori, and relied on a defaulted equality, so I need to check the shared struct covers those columns and that equality.

The levies tests have to follow the new names. They build inputs from a shown row with the free function instead of input(). They read SUMA, SUMA2, REST, RESTINI, DOCJUS, DINDATA, GRUPA, DENUM and IDDAT instead of the old fields. The expectations themselves stay the same, so the tests hold the refactor to unchanged behaviour.

Those tests should keep pinning down several things. Modify moves both the current and the original amounts by what was typed, even when something was paid in between. A paid levy refuses a new name, returns Outcome::Paid and keeps GRUPA and SUMA, but still accepts a new amount, with SUMA2 following. A levy paid between showing and storing is refused a rename the same way. List still orders a taxpayer's manual rows by group, then date, then id, and leaves out other taxpayers' rows. If these pass with the same numbers, the shared reader maps those columns the way rowOf did.